The last piece of a weather line can be shorter than nine characters. Today its missing positions are read as spaces, so forecasts show stray blanks or a temperature built from a space. A position past the end should count as empty text.

Right now forecastOf pads each entry to 9 characters with spaces using leftJustified, then passes single QChars to skyText, temperatureText and loadText. For a 4-character piece like "2106", skyText and loadText fall to their default case and return the padding space, so "Zítra bude" gets an extra blank and the load stage reads " ". The temperature check also accepts a padded space: "2206x-7" has no position 8, but padding supplies ' ' there, and "-7" matches the "minus digit space" rule. I want a missing position to be the empty string and never a space. So I will read each position with mid(position - 1, 1) and change the helpers to take QString. They switch on the first character, or on 0 when the string is empty, and isDigit requires exactly one digit.

This changes the result for a short temperature. "-7" with nothing after it no longer counts as a temperature, because an empty third position is neither a space nor a digit. The test should pin down this case. It should check a 4-character piece, which gives empty sky, temperature and load. It should also check "2206x-7", which keeps sky "x" but gives an empty temperature and an empty load.